Two preset source files each carry a private helper that joins a name onto a folder by hand, so that names starting with '~' are not taken for a home folder. The copies have already drifted apart. We want one shared way to do this join, used by both files, so the '~' handling cannot diverge again.

Right now the preset manager has an anonymous-namespace `fileBelow` that joins a '/'-separated relative path onto a folder by hand. It adds a trailing separator and swaps '/' for the platform separator, because `juce::File::getChildFile()` reads a leading '~' as a home folder on Linux and macOS. The lookup code has its own `entryOf`, which does the same join without the separator swap, and it is used for single entry names in the case-insensitive search and in `lookUpPresetFile`. I'll move `fileBelow`, along with its explanatory comment, into the shared file-system path helpers next to `toFileSystemPath` and `fileNameOf`. Then the manager includes that header, and the lookup drops `entryOf` and calls `fileBelow` instead.

`fileBelow` is the better one to keep, not `entryOf`. It is a superset: for a single name with no '/' the separator swap does nothing. One difference to check is on Windows, where '/' in an entry name would now become '\'. Directory entry names can't contain a separator, so this should be harmless. A test should pin down that a preset named "~", or "~x" nested in a subfolder, resolves under the preset folder and not the home folder, through both saving and lookup.